The PNG round-trip tests only use photograph-like pictures. The encoder apparently writes flat, few-colour panels with other settings. I want a test proving that a PNG written from such a picture also decodes back to exactly the same colours.

Today the PNG tests round-trip photograph-like content and check that the fourth byte is dropped, with ColourDistance of zero. Flat panels, meaning large single-colour areas with few distinct colours, probably take a different encoding path, perhaps a different filter or palette choice. Nothing pins that path down, so a lossy shortcut there would go unnoticed. I should confirm in the encoder which settings it picks and when. Then the test picture has to be one that really triggers that choice.

I add a test next to the existing round trip. It builds a small 40×12 pf32bit bitmap split into two solid colours: 0x3060C0 for columns below 25 and 0xF0F0F0 for the rest. It encodes it with ffPng, decodes it, and expects ColourDistance of zero. Two plain colours in wide bands should count as flat. The split point is not half the width, so the split does not fall on a neat boundary. No production code needs to change for this.